The source tree's formatting has drifted. Some files hold hand-aligned tables and lines that run past the project's column limit. Others have short functions and case labels spread over several lines where the project style keeps them on one line. Include blocks are also out of order. Because of this, running the project formatter on any file produces unrelated whitespace noise in later changes, and a formatting check cannot be enforced. I want the affected files brought into line with the project's formatter style, with no change in behaviour and every existing test still meaning exactly what it means today.

In this test file, the two-item food list test packs the expected word offsets into rows of three or four pairs, aligned by hand. The damaged-files test builds its truncation cases with push_back calls that run just past the line length the rest of the tree keeps to. Other files show the opposite problem. Short bodies like FoodItem::lineText, newFoodList and the simple case labels in setAmount are broken over several lines where the configured style would join them. The include list also has the "ui/" headers ahead of "tests/". The cause is simply that these spots were never put through the formatter, or were edited by hand afterwards. The cleanest fix is to run the formatter and accept its output, not re-align things by hand. Hand alignment is exactly what drifted. I also don't want to loosen the style settings to bless one file's layout, because that would make other files move instead.

Accepting the tool's output means the words table becomes one pair per line, because of the trailing comma in the braced list. That is longer, but the offsets and values stay identical, so the check loop still walks the same entries. The one place I have to watch is the expected prefix "\x08" "01/02/99". It is written as two adjacent literals on purpose. Merged into one, the hex escape would swallow the following digits and change the expected bytes. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. The wrapped push_back calls keep the same braced Case initialisers, just broken after the opening parenthesis.

Nothing else in behaviour has to change. Since this is layout only, the existing tests are the check. They should build and pass untouched, with the 218-byte size, field offsets and truncation cases asserting exactly what they did before.